Reading a solver result's surfaces is slow: every point is appended one at a time into the surface's point list, and every point line is parsed separately. Large result files should load faster, keeping the same values, the same range checks and the same error for an out-of-section point.

Today CurvaPoints keeps its X/Y pairs in a private XY struct, so SolverResultReader::Apply can only reserve and emplace_back an OPoint per point. Inside that loop it also checks each point's range and builds a mirrored or shifted value. I want Apply to check the range once, from the minimum and maximum X and Y, and return the "a point of the surface lies outside the section" error before writing anything. It then fills the points in a plain loop. For that, XY must become public, and the list needs a way to be resized to a count of zeroed XY entries with W absent and Z 0, returning the raw pointer. That is the AssignXY declaration here.

Edge cases: an empty record must not trip the extremes check, hence count != 0. The mirrored negation done in unsigned arithmetic must give the same result as the old 0u - px. Tests should compare fixed-point reads against the general float path.